Today, every time the Welcome screen opens in a folder without saved games, the "How to Play" help page pops up in the browser. That is helpful the first time the game is run, but on every later start it is an unwanted window. It should open only at the first start. Also, when a help page cannot be opened, nothing happens and the user gets no feedback. A missing page should be reported in a message box that names the file. When no program can show the pages, a box should say so.

Init_Welcome_Dialog enables Resume from the result of Import_Old_Saved_Games. When nothing was imported, it calls Show_Help_Topic(IDD_WELCOME), which opens the "playing" page. There is no check on whether this is the first run, so the page comes back at every start. The fix is to also require gFirstStart. That global already marks the first launch, so it is simpler than adding a separate "help already shown" setting. Open_Help_Page builds the path as Help\<topic>.htm, or under the folder prefix, and then discards ShellExecuteA's return value, so any failure goes unnoticed. I will cast the result to INT_PTR. SE_ERR_FNF gets its own box naming the missing page. Any other value up to 32, where ShellExecuteA's answers are errors, gets a box saying no program to show the help pages was found and giving the path so the user can open it by hand.

The existing startup test for a cancelled New Game runs as a first start. Now that the help page really opens there, I will create Help/playing.htm in the test folder for it. Otherwise the new not-found box would probably get in the way.

The new test writes Help/playing.htm, then opens and cancels the Welcome dialog twice: once with gFirstStart set to 1 and once with it set to 0. It asserts exactly one shell open whose file contains "/Help/playing.htm" on the first pass and none on the second. It resets gFirstStart afterwards so later tests are unaffected. It then calls Open_Help_Page("nowhere") and expects a single transcript entry containing `nowhere.htm" was not found.`. That pins down the not-found message and shows the test shell reports a missing file as SE_ERR_FNF. The <sys/stat.h> include is needed for mkdir.